The joystick emulation always behaves as if the driver had sixteen joystick slots, but real drivers can report fewer. When a driver reports only one device, asking about joystick 2 should be refused as a bad parameter, not reported as unplugged. Only then do the joystick search and paddle steering match real machines.

Today the joystick calls check two things. The host's JoysticksAvailable says whether there is a driver at all, and a fixed kJoysticks of 16 bounds the id. So with the service on, ids 0 to 15 always pass the range check, and asking about joystick 2 when the driver only serves one goes on to read the state and reports it unplugged. The host has to tell how many slots its driver has. I will replace JoysticksAvailable with JoystickSlots, an int. Zero slots means MMSYSERR_NODRIVER, and id >= slots gives JOYERR_PARMS. This keeps one query instead of adding a second one next to the boolean.

HeadlessHost stores joystickSlots_. SetJoystickService maps to 16 or 0, and SetJoystickSlots sets any count. The existing headless test now asserts zero slots. joyGetNumDevs should probably return the slot count, which still needs a look. The new test sets one slot and plugs joystick 2. It expects joyGetNumDevs to return 1, joyGetPos and joyGetDevCapsW on JOYSTICKID2 to give JOYERR_PARMS, and JOYSTICKID1 to give JOYERR_UNPLUGGED.